The account-change booking list is built once and then kept up to date as bookings are added, changed, cancelled, deleted or locked. The existing tests check each of these steps on its own, but not long sequences of them mixed in different orders, or interleaved with changes of sort order. I want a test that runs many random mixed steps. After every step it should confirm that the kept list matches what a fresh query of the database gives: same rows, same order, same running totals, same row contents. That is how drift in the incremental update gets caught.

The list returned by FinanzkontoWechseln for an account is kept in step with the database through VerbuchungVorbereiten and the booking operations. Each operation already has its own focused test. What none of them covers is the path where one operation runs on a list that an earlier, different operation has already patched. That is where stale running totals or misplaced rows would build up. The sort order also matters, since the list can be ordered several ways through dc.StringAktSort, so the mix should switch between sortierungen() and favour one of them.

I'll use a seeded QRandomGenerator (4711) so a failing sequence can be replayed exactly. The test does 80 steps. Each step first sets a sort order and fetches the list. It then checks the list against an independent SQL reference: a window SUM(BETRAG) OVER the same ordering from kontoSortierung, on account 100, leaving out rows whose STORNOSCHLUESSEL is set. Row by row it compares SCHLUESSEL, the raw TOT_LINE, and the full row against buchungLesen. It also checks that the row counts match, so missing or extra rows fail the test. Using the database as the oracle keeps the check free of the code under test.

After the check, the step performs one random action. It creates a new booking against Porto (600), or a transfer to Girokonto (110) now and then. Or it edits one of its own earlier bookings, sometimes after Daten_Festschreiben, so that edits of locked bookings are covered too. Or it cancels, deletes, or changes BETRAG directly in SQL without going through the API. That last case checks that the list does not trust a cached amount when the underlying row changed behind its back. Dates span the 2024 year, amounts can be negative, and document numbers repeat, so sort ties happen.

There are edge cases to handle. When no own bookings exist yet, the step falls back to creating one. A key taken from the pool that is already cancelled is skipped. The other path is not clear from the API alone, so that part needs a look. The edit branch pushes BuchungSchreiben's return value back into the pool. Bookings that are cancelled or deleted are not put back. A booking changed by direct SQL is put back, because it is still valid. The pool holds only bookings this test created, so the seed data from vereinsjahrMitKonten stays untouched.

Nothing else has to change for this: the helpers eingabe, buchungLesen, sortierungen and kontoSortierung probably already exist for the neighbouring tests. The test should pin down that after any mix of operations and sort changes, the list equals a fresh database query exactly, including running totals.